A connection whose session wakes up periodically (for timers or other scheduled work) should still drop an idle client when the read time-out runs out. Today every read waits the full read time-out from scratch, so time already spent waiting is forgotten and idle clients linger too long.

Right now TcpSocket::Read tries to read, and when nothing is there it polls with read_timeout_, throwing SocketTimeout on expiry. That works for a single blocking wait. But the context's ReadMore is about to wait in slices with WaitReadable up to each wake time, call Wake, and then do the actual read. If that final read uses the fixed read_timeout_, the clock effectively restarts and the client gets more than its time-out. The read needs a wait measured against the deadline the caller computed. I could adjust read_timeout_ around the call, but mutating socket state for a single call is fragile. An overload that takes the wait explicitly is cleaner. The existing two-argument Read simply forwards read_timeout_, so its behaviour stays the same.

Edge cases: the caller clamps the remaining time to zero, so Read has to handle a zero wait. If data is already pending it should return that data; otherwise it should throw SocketTimeout right away. Read still rejects a closed socket before polling. Tests should check three things. A short explicit timeout throws SocketTimeout well before a long read_timeout_. A zero timeout with data pending returns the data. The plain overload still honours read_timeout_.